The library reads a book's table of contents but cannot read its keyword index. A .hhk index looks like a contents file, but it means something else: each object is one keyword, and it can point to several pages, to none, or list its pages before its name. Scanning it the way contents are scanned loses or mislabels entries. I want the .hhk index read object by object, with one entry per page of each keyword at its nesting level. Reading it must also not change the code page recorded for the contents' titles.

Today `SitemapScanner` knows only the contents grammar. It tracks `level` from "<UL>" and "</UL>". It remembers the last Name parameter as a pending name and pairs it with the Local that follows, and when no Local comes it emits the name alone. Object boundaries play no part. That fits a .hhc, but a keyword index groups its parameters by object. One keyword can carry several Locals. A Keyword parameter can name it instead of a Name. Locals can come before the name. Later Names in the same object do not start a new keyword. With the contents logic, the second Local of a keyword would have no name to pair with, and a Local that comes first would be lost.

I'll give the scanner a keyword mode, selected by a constructor flag that defaults to off so contents parsing is untouched. In that mode `Act` still handles list open and close for the level, but it first ends any open object. Everything else goes to a separate handler. This keeps the two grammars apart. I could fold the keyword rules into the existing Name and Local branches, but the `namePending` logic would then need special cases that are easy to get wrong for contents. The keyword handler opens an object on "<object" and ends it on "</object". It reads parameters only while an object is open. A Keyword parameter, or the first Name, sets the keyword. Every Local then becomes an entry under that keyword at the object's level.

Locals that come before the keyword are held in a small vector of copies, capped at `kMaxEarlyLocals`, so a malformed file cannot grow it without bound. They are flushed as soon as the keyword arrives. When an object ends, a keyword with no Locals becomes an entry with no page, as a heading keyword should. Locals that never got a keyword become untitled entries rather than being dropped. A "<UL>" inside an object, before its "</OBJECT>", ends the object, so parameters after it are ignored. As far as I know, the help compiler drops those too. The final `Scan` call with `last` ends any object still open, so a truncated file keeps its last keyword. One edge case: a Keyword parameter that comes after a Name replaces the name for the Locals after it. The Locals already emitted keep the earlier name.

The lookahead has to cover the longest parameter opening. "keyword\" value=\"" is longer than "local\" value=\"", so `kLookahead` must take the larger of the two. Otherwise a Keyword value near a piece boundary could be cut off.

`ParseSitemap` gets the same flag and passes it to the scanner. It currently passes the code page straight to the scanner. I'll store the resolved one in `contentsCodePage` only for contents, because reading the index later must not overwrite what the contents' titles were decoded in. The caller (`ReadKeywordIndex`, and the lookup of the .hhk through #SYSTEM or #WINDOWS) is handled separately. The helpers it needs, now shared, probably still need a look to confirm that the binary fallback agrees on entry shape.

Tests should cover these cases:
- an object with one Name and several Locals yields one entry per Local;
- a Local before the Name is kept and titled;
- a Keyword parameter wins over a later Name;
- a keyword without Locals yields one pageless entry;
- Locals with no keyword yield untitled entries;
- parameters after an inner "<UL>" are dropped;
- nested levels come out right;
- an open object at end of input is flushed;
- a Keyword parameter that straddles a read boundary is parsed whole;
- `contentsCodePage` is unchanged after reading an index that declares a different charset.